The main window gives the operator no sign of whether the series file they just opened can be trusted. Series now keep a tamper-evident journal, but nothing on screen reports the result of checking it. The operator should see, in the status bar, whether the opened series' journal verified (and how many entries it has), is missing, or is broken and where. The message must disappear once a new series replaces that file. The journal should also record when the program starts and when it closes, so the session itself appears in the record.

Right now the status bar of Glowna carries a stretching link label and a permanent balance label, nothing more. seriesWindow() hands the series commands a callback to clear the chart report, a callback for an opened series, and an error logger. That is all the series side can tell the window, so a journal verification done when a file opens has nowhere to go. Load() and finishClose() do nothing that touches the journal either.

I'll add a third label, journalStatus, as a permanent widget placed before balanceStatus so it sits beside the balance word. Its wording lives in codeTexts like the other status strings: a verified text taking the row count, a missing text, and a broken text taking the location. These must also join the list in ApplyLanguageTexts so FormCodeText translates them the same way as the rest. I'll add a journalChecked callback to SeriesCommands::Window, and showJournal will switch on Verification::State. Verified fills in verified.rows, NoJournal uses the plain text, and Broken fills in verified.where. I'll leave readingsBefore off the label for now. A switch without a default lets the compiler warn if a state is ever added. I could have the window call Verify itself after seriesOpened, but the series commands already hold the database, so letting them report keeps the window unaware of the file.

Clearing matters. The old check result must not sit next to a fresh empty series. clearChartReport already runs when a series is replaced, so I'll make that lambda also clear journalStatus, and say why in a short comment.

For program events, Load() records ProgramStarted with the application title as UTF-8 data, once the link and cycle gate are set up. finishClose() records ProgramClosed after labServer.Stop() and before ClearSeriesTables. The close event has to land while the working database still has its series tables and while nothing else writes to it. This relies on store exposing a Record that adds the author and appends. That still needs writing or checking in the store. The header needs the new member, the declaration and the strings. The SeriesCommands header needs the journalChecked field.

Tests should check the following. After a verified open, the label shows the row count. A file without a journal shows the missing text. A tampered row shows the broken text with its location. Starting a new series empties the label. A normal start-and-close cycle leaves ProgramStarted and ProgramClosed rows in the journal in that order, before the tables are cleared.